Bookmarks can be lost or overwritten without warning. If the bookmarks file holds text but no entry can be read from it, it loads as an empty list, and the next save wipes it. Adding a bookmark goes ahead even when another running copy still holds the file, or when the changed file cannot be read. Saving encrypted with no key available fails silently and leaves the program naming a file that was never written. Exporting a page to HTML can suggest a name that clashes with the bookmarks file. These cases should fail visibly and leave the user's file untouched.

Today `readFile` treats any file it can open as a success. A file whose lines cannot be parsed gives an empty table and a true result, and nothing tells it apart from a file that is really empty. `RefreshFromFile` compares the file's `FileIdentity` with the version last read or written and re-reads on any difference. That also covers a file that has vanished. If the re-read fails it keeps the old table and returns false. `AddToBookmarks` takes a `FileLock` on every file except the built-in default one, ignores whether the lock was actually obtained, calls `RefreshFromFile`, ignores its result, and then appends and saves. So a lock held by another copy, or a file it cannot read, still ends with this copy writing its own table over the file.

For the empty-parse case I want `readFile` to fail unless the file is truly header-only. I'll move the current body into `readEntries`. When that produces no entry past `start`, I'll read the raw bytes again and ask `BookmarkLines::HeaderOnly`. Scrambled files go through `ReadDataFile`, so the plain content stays in memory. The second read happens only when the table came up empty, so the cost is small. Checking inside the parser instead would mean threading a new result through every reader, while the links loader can share the same header test. That links loader gets the same guard in its own change.

Next I'll split `RefreshFromFile` into pieces the editor can also use. `SharedFile` names the file changes are locked on, and gives empty for the default file. `CurrentFileChanged` now also requires `now.exists`, so a deleted file no longer triggers a re-read that can only fail. `FollowFile` returns Same, Read or Unreadable. On Read it also clears `m_tableHeld`, because the table once again matches the file. `RefreshFromFile` keeps its old behaviour of leaving a held table alone. `ReportUnreadable` gives the single message shown when the file changed but cannot be read. In `AddToBookmarks`, a lock that is not obtained goes to `bmkError` and returns false. When the table is not held and the file turns out unreadable, it reports that and returns false. Either way nothing is written.

`SaveScrambled` currently calls `OfferDefaultBookmarksFile(chosen)` before checking the key. A missing key then returns false with no message, while the chosen path may already be the current file. I'll check the key first, report clearly that no key can be had, and only then offer the file. For the HTML export in `ChooseBookmarksFile`, when the current file is not the default one, the suggestion becomes the current file's name with a `.htm` extension. A chosen name without an extension gets `.htm` appended.

The editor needs the same footing, so it will call `SharedFile`, `FollowFile`, `ReportUnreadable` and the `LockWait` constant from the header. Its own locking and refill logic lives there. I still need to check that the header declares the new enum and functions, and that every other caller of `readFile` copes with the stricter result. The load-failure path in particular probably now sees garbled files as failures.

Tests should cover these cases:
- A header-only file loads as an empty list, and a file of unreadable text fails to load and keeps its bytes after any save attempt.
- The same holds for a scrambled file.
- `AddToBookmarks` while another process holds the lock returns false and leaves the file unchanged.
- A file replaced by garbage after loading is reported and not overwritten.
- A deleted current file is not counted as changed.
- `SaveScrambled` without a key reports the problem and leaves the current file as it was.
- The HTML suggestion sits beside the bookmarks file, and a chosen name without an extension gains `.htm`.